The ADPCM encoder's path search calls its offer step for every candidate code at every step index on every sample, so it is the hottest code in the encoder. Each offer currently does two separate lookups into different tables to learn what a code does at the current step index. It also works out the twin-nearness threshold from the step-size table on every placement, even though that value never changes for a given bucket. Encoding should get faster, and its output must stay bit-for-bit identical.

Right now `offer` calls `decoded`, which reads `kAdpcmByteTables.difference[stepIndex][code]` and clamps the sum to ±32767. Then it makes a second, separate read of `kAdpcmByteTables.nextIndex[path.stepIndex][code]` to choose the bucket. These two tables are separate arrays, so each offer touches two cache lines that are probably far apart. When an offer survives, `place` gets `kAdpcmStepSizes[stepIndex] >> 5` as an argument. That is a third table read, and its result depends only on the bucket.

I plan to build one constexpr table, `kMoves`, with 89×16 entries. Each entry holds the difference and the next index side by side, so a single indexed load gives both. It is filled from `kAdpcmByteTables` at compile time, so the values are exactly the current ones. I considered interleaving or reshaping `kAdpcmByteTables` itself. I am not doing that, because other code probably reads it, and a local derived table keeps that change contained. `decoded` then has no callers. I fold its clamp into `offer` with the same bounds, and the `cost >= bucket.limit` early return stays as it is.

For nearness, `Bucket` gets a `nearness` field, and the constructor fills it once per bucket from `kAdpcmStepSizes[i] >> 5`. `place` loses its third parameter and reads `bucket.nearness` instead. The header declaration and the struct have to change to match. The loop in the constructor runs over `buckets_.size()`, so I need to confirm that `buckets_` has exactly as many entries as `kAdpcmStepSizes` (89, matching `kStepIndices`). Otherwise the indexing would go out of range or leave some nearness at zero. I also have to check that nothing resets `buckets_` later, for example by default-constructing or reassigning whole `Bucket` objects between samples. That would quietly set nearness back to 0 and change twin detection. Any reset should clear only `limit` and `count`.

The `kMoves` entries are 8 bytes each, so the whole table is about 11 KB. That is fine for L1/L2, and a row of 16 moves fills two cache lines. This is a speed-only change, so the tests should check that encoding a range of signals gives identical output to before. The inputs should include full-scale inputs that hit the ±32767 clamp and that drive step indices to both ends. The tests should also check that every bucket's nearness equals the step size shifted right by 5, including after a search has run through many samples.